The main controller's login and in-app notification handling reach straight into the UI layer, calling bottom sheets directly. The same happens in the settings controller and the iconv check, which open confirmation dialogs directly. Logic code should not depend on widgets. It should be possible to build and test the controllers without the UI, while the app keeps showing the same retry sheet, notification sheet and confirmation dialogs as it does today.

Today MainController::login calls AppBottomSheets::showRetryBottomSheet when a failure has code 500, and handleInAppNotification calls AppBottomSheets::showInAppNotifBottomSheet for each newly stored notice. That forces the logic file to include the bottom-sheet widget header. UserNotices already works as an indirection for error, success and loading messages, through userNoticeHooks filled in by wireUserNotices. So the natural fix is to extend that indirection. I'll add offerRetry, confirm and closeQuestion to UserNotices, and have the wiring code map them onto AppBottomSheets and AppDialogs. The AppFonts::s15() argument moves into that wiring too.

The in-app notification is a different kind of thing. It carries an InAppNotification rather than text. Putting it into the generic notice hooks would tie core utilities to a logic type, so it gets its own inAppNoticeHook, declared in in_app_notice.h. When no hook is installed, the call does nothing. The notice is still recorded under kReceivedNotificationKey and still returned in the shown vector, so the bookkeeping does not depend on the UI being present.

The settings controller and the iconv check switch to UserNotices::confirm and closeQuestion. Their ordering stays as it is, with closeQuestion first in the settings callback. Tests should check that a 500 failure on login calls the installed retry hook, and that a retry callback whose controller is gone does nothing. They should also check that handleInAppNotification still returns and records notices when no hook is set, and calls the hook exactly once per new notice.